The transfer list's bars and group figures are misleading. A narrow progress column shows a cut-off byte count ending in "…". A row with no speed says "0s" left, as if it were about to finish. A user or folder row's totals and time left disagree with the file bars beneath it. Paused, failed or denied files count inconsistently, and a restarted download's bar lags behind its partial file. Collapsing or expanding a group can leave it without a bar. A requeued transfer loses its end reason, and a failed download never says when it will be retried.

Today ShownBarText handles a narrow bar by eliding the byte count and keeping "(x%)". The result is a number with "…" in it, which reads like a real but wrong figure. I would rather show only text that is whole. The order is: the full text, then the size in a binary unit with the percentage, then the bare percentage, and otherwise nothing. I'm moving this into a shared FittingBarText so that the live ProgressBar and the FinishedBarDelegate behave the same. The padding goes into BarTextRoom, which allows eight pixels because some styles keep a gap inside the frame. The existing narrow-column test changes to expect exactly "12.5%".

The bigger problem is in Figures and ProgressStats. m_total counts only entries whose status is complete, queued, active or aborted, so paused, failed and denied files drop out of the total. The done figure for running entries comes from their raw position counter, while file rows show m_shownPositions, so a group can disagree with its own children. I'll redefine a group as the plain sum of the rows below it. Every entry's size goes into the total. Complete entries add their size to what is done. Running entries go into m_moving and count through ShownBytes at each report. Every stopped entry adds whatever its bar shows. I considered keeping the status whitelist and just widening it, but summing the bars is the only rule that guarantees group and children agree. m_barBelow now follows whether some bar actually shows, and ShowGroupProgress also counts a running entry that already has a bar. That removes the "total is zero" early return, and a group shows a bar exactly when a row below it does.

Time left needs its own figure. Failed or denied bytes will not arrive, so they must not stretch the estimate. m_waitingLeft keeps what queued and aborted entries still lack, and the moving entries add their size minus their shown bytes. With no speed, the time-left cell is blank rather than "0s", in ShowProgress and in the group row alike. I pass m_allComplete to Percent, probably so that 100% appears only when everything really finished. I still need to check what that third argument does.

Keeping m_shownPositions honest matters now that groups read it. An upload going back to queued must forget its bytes as well as remove its widget, so I add ForgetShownBytes. A download that becomes active with a valid position should show its partial file at once through ShowFileBar, which records the position and sets the bar together. Otherwise the bar from the last run may show less than the counter. ShowProgress uses the same helper.

The end reason lives only in the tooltip, and ShowStatus clears the tooltip for every non-queued status except denied. I'll store the reason in a dedicated data role on the status column. Queued restores it from there, and other statuses clear it, but only when it is set, because a role once set costs memory on every one of thousands of rows. For a download with "local error", RetryTime gives the time in the time-left cell as "retry HH:mm". OnTransferEnded adds a tooltip line saying when it is asked for again and that "Retry download" asks now. I keep the plain reason in the role so that a later requeue does not show a stale retry time.

Expanding a group strips its bar, and collapsing only redraws status. A paused or finished subtree never triggers a new progress pass, so the bar stays gone. Both handlers will queue a refresh of the row through RefreshGroupRow, and the duplicated node check moves into IsGroupRow. Tests should pin the fitting sequence with data rows, a blank folder time left at zero speed, the user bar after collapse and expand, and the totals counting stopped entries.